The test that opens and closes the editor while audio runs never checks the case that matters most: the first time the editor opens in a session, when every picture is decoded and building the editor takes far longer than one audio block. The rounds that follow open it warm, so a stall in the cold open would pass unnoticed. The test should show that audio blocks keep completing while a cold editor is being built. It should also stop checking output finiteness, which has nothing to do with whether the audio keeps running.

Right now the test starts an audio thread that processes 256-sample blocks and counts them in `blocks`. It runs twenty rounds of creating and resetting the editor, and after each one it asks `audioMovesOn` whether more blocks arrive. After every block the thread also scans both channels with `std::isfinite` and clears an atomic `finite` flag, and the test ends by checking `outputStayedFinite()`. Probably every round reuses images that `juce::ImageCache` already holds, so the slow first-open path is never tested. Any blocking between editor construction and the audio callback would show up most clearly on that path.

To cover it, I empty the cache with `juce::ImageCache::releaseUnusedImages()` before the rounds start. Then I read `blocksDone()` before calling `createEditor()` and again after it returns. The cold open takes far longer than a block, and one block may already have been in progress when construction began, so I require at least 2 blocks to finish inside that window, not just 1. Requiring 2 means the audio thread actually ran while the editor was being built, instead of only finishing a block it had already started. I keep the editor in a scoped `unique_ptr` so it is destroyed before the warm rounds begin.

The finiteness check tests the reverb's output, not whether the audio keeps moving, so I take it out. That means removing the flag, the accessor, the scan in the loop and the `<cmath>` include. The final `EXPECT_TRUE` goes too.